Scanning the art and sound folders is too strict about file names, and it reports stray files unevenly. A picture called Tree.png.old, or a sound with anything after its .ogg, is treated as a stray file and never read. It should be known by the name before the extension. A file named just ".png" or ".ogg" is reported as stray even though it is the right format. It should be skipped without a warning. For stray files, the warning box should still appear only once per run. It should no longer name a file, and every stray file should get its own log line, including the first, so the log is the complete record.

Today `StripExtension` accepts a file only when its name ends with the extension and is longer than it. It then cuts the extension off the end. Anything else goes to `ReportStrayArt` or `ReportStraySound`. So Tree.png.old is called "not a png" and is not registered. A file named exactly ".png" fails the size check and is also reported as stray. Neither result is what we want: the first is a picture with a perfectly good name in front of its extension, and the second is the right format with no name to be known by.

I'll replace the suffix test with a search for the first occurrence of the extension. The name is everything before that point, and the match fails when the extension is absent or sits at position zero. Tree.png and Tree.png.old both become Tree. When there is no name, a second check asks whether the extension appears at all. Only files without it are reported as stray, so ".png" and ".ogg" are skipped silently. I could keep the end-of-name test and add special cases for trailing suffixes, but a search for the first occurrence states the rule directly and serves both folders.

Edge cases come with this. Names like Tree.pngx or Tree.png.png now match and register as Tree. If two files share a name, `textures.emplace` keeps the first path it sees. I want the texture manager to keep the first as well, and I'll note that next to the emplace. Which file counts as "first" depends on the order `ListFolder` returns. That still needs a look if a stable choice matters. The sound side passes the event name and the raw file name to `sound_registrar`. I should check how that callee handles a name like x.ogg.bak.

Reporting is the other half. For art today, the first stray file gets only a message box with its name appended, and later ones get a log line. For sound, the first gets the box with its name plus a note in the log that carries the path, and later ones get the plain "is not an ogg" line. That means the first file's record lives in a different place and in different words from the rest. I'll show the box once per run, guarded by `texture_warning_shown` or `sound_warning_shown`, without a file name. Then every file gets the same per-file log line, the first included. The sound box keeps its generic log note the first time. `reported_files_` still keeps any single path from being reported twice.

Elsewhere, a first-run test counts "notes.txt" once in the log. With the new rule each stray file is logged exactly once by path, and the box text no longer contains the name, so that count should still hold. I'll re-run it to confirm. Texture-loading tests changed alongside this and probably deserve a run too.

Tests should pin down four things. Tree.png.old registers under Tree. A lone ".png" or ".ogg" is neither registered nor reported. With two stray files, the box appears once and the log names each path exactly once. A second scan reports nothing new.